The quiet-mode refusal test is harder to read than its two cases warrant. It has a case struct, placeholder marks such as "%c", "%l" and "%o", and a helper that fills them in from the fixture, so the expected error lines cannot be read as written. The case names are also slightly off: the hard-linked case links the log to a PID file, not to some generic output file. I want the test rewritten so each case and its exact expected stderr are plain to see, with everything it checks unchanged.

Today QuietRefusalTest is parameterised on CRefusal, which holds a name, a CAP-H argument, a flag for whether the log is hard-linked to the PID file, and an expected stderr text. The CAP-H argument and the stderr text are templates. Filled() replaces "%c" with m_strCapH, "%l" with m_strLog and "%o" with m_strOutDir. The marks exist only because INSTANTIATE_TEST_SUITE_P builds its values before any fixture exists, so the per-test paths cannot appear in the parameter. The test body writes "old" to sample.pid in the output folder and makes the hard link if the flag is set. It then runs "/Q /Y" with the CAP-H argument and the output folder, and expects status 1, the filled-in stderr, the PID file still "old", sample.pid as the only name in the output folder, and one .log in the input folder only in the linked case.

There are only two cases, and every field moves with the flag. NUL goes with no link and the character-device message. The real sample goes with the link and the "It is the output file" message. So the struct is really a bool with extra parts. I'll make the parameter a plain bool, bLogLinked. The body then chooses the CAP-H argument and builds the expected text from the fixture members and the local strPid. That removes the placeholders and Filled() together. The "%o\\sample.pid" mark collapses into strPid, which the body already has. I could keep the struct and pass lambdas or member pointers, but for two cases that adds more machinery than it removes.

The link step becomes ASSERT_TRUE(!bLogLinked || CreateHardLinkA(...)). Short-circuiting means the NUL case never tries to create a link and still passes the assertion. The expected texts must match the current ones exactly. For NUL: "Cannot open CAP-H file 'NUL': It is a character device, not a regular file" and CRLF. For the linked case: the log refusal naming m_strLog and the PID path and ending "Conversion aborted.", then "Starting conversion of '...'" with the sample, each line ending in CRLF and in that order. The program's wording "the output file" stays as it is. Only the test's name and comment change.

gtest derives the case names from the bool, so the name generator maps false to "NulAsCapHFile" and true to "LogHardLinkedToAPidFile". Both are plain alphanumeric identifiers, as gtest requires. "PidFile" describes what the log is actually linked to better than "OutputFile" did. The comment above the class should state the two refusals directly: NUL as the CAP-H file, and a log hard-linked to a PID file.

Dropping Filled() removes this file's use of std::pair and of the marks loop. The includes that supported them probably need a look, in the same spirit as the parallel tidy-up where the refusal cases stop using std::function and its include goes. I won't remove any include until I've checked that nothing else in the file uses it.

The assertions stay the same: exit status 1, the exact stderr for each case, the PID file's bytes still "old", sample.pid as the only name in the output folder, and a .log in the input folder only when it was linked in beforehand. Keeping every check means the rewrite changes how the test reads, not what it proves.